Across the registration wizard's view controllers, every asynchronous callback (next buttons, alert completions, save/upload results, image picking, back buttons) repeats the same hand-written guard: capture a QPointer to the controller, bail out if it is gone, then reach every member through that pointer. This is noisy, easy to get wrong, and inconsistent (one file writes the guard as `if (self)`, others as `if (!self) return`). We want one shared helper that makes such callbacks do nothing once the controller is destroyed, so the callback bodies read like ordinary member code.

Today each of these controllers builds a `const QPointer<...> self(this)`, captures it by value in a lambda, checks it at the top of the lambda, and then writes `self->submit()`, `self->endWizard()`, `self->callSaveIdentityInfo()` and so on. In ChoseRegionViewController that happens three times: the "提交" next button, the GPS alert completion, and the save-identity success handler. The same pattern repeats in the business, select-region, invite, icon, register-root and team-name controllers. The logic is correct but noisy, and it invites subtle slips such as forgetting the check or mixing `self->` with bare member access.

I want a small generic wrapper in the platform layer, probably a header like `platform/BoundTo.h`, that takes the owning QObject and a callable and returns a callable of the same signature that forwards its arguments only while the owner is alive. Then each lambda can capture `this` and use plain member calls. I prefer this over switching to QObject::connect-style context objects, because these APIs (creatNextButton, showWithCompletion, callSaveIdentityInfo, setUploadCallBack) take plain std::function-like callbacks rather than signals. The wrapper has to handle callbacks with arguments and with none.

Edge cases: when the owner is destroyed the wrapped call must simply do nothing. Other checks stay inside the body, such as the `image.isNull()` test in the icon picker. The second, non-owned callback in InviteMethodViewController stays as it is. Every touched file needs the include. A test should pin down that the wrapped callable forwards arguments while the object lives and is a no-op after deletion.